The interrupt-handling source in the bridge layer has drifted from the project's automatic formatting. Trailing comments on the timing constants are padded to a column the formatter doesn't use. Several calls and one constructor initializer list are wrapped by hand and either run past the line limit or break where the formatter wouldn't. The same drift exists in the neighbouring bridge sources and headers. Every later edit that runs the formatter therefore drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The file behaves correctly today. Only its layout differs from what the formatter produces. The four constants kIntSliceMs, kNotifyWaitMs, kLocalWaitMs and kErrorBackoffMs have their comments padded wider than the formatter's alignment. The call to Get_Module_Interrupt_Count in b2drmGetModuleInterruptCount is split one argument per line, aligned under the open parenthesis. The WaitThreads constructor puts the whole braced initializer for local_ on one over-long line. The pthread_create call in Start() breaks after the first argument run at a point the formatter would not choose.

Rather than tidy these by eye, I'll take whatever the formatter emits and accept it, even where the result looks odd. The best example is the local_ initializer, which becomes one element per line hanging off the member name. Hand-adjusting it to something prettier would just reintroduce drift the next time someone formats the file. If that shape is truly unwanted, the fix belongs in the formatter configuration, not in hand edits here. I'm not changing the configuration in this pass.

The key edge case is that nothing semantic can move. The constant values stay as they are. The arguments to Get_Module_Interrupt_Count and pthread_create stay in the same order. The aggregate initializer for local_ keeps its seven elements in the same order: numPairs, pairs, kLocalWaitMs, &localBits_, the condition, {1} and &wait. The comments keep their wording and only their columns change. The "lock order" comment next to ChannelStatusLock has to remain attached to its scope.

The same pass should cover the companion files with the same drift. These are the DPR access source (a stray blank line, the 708 command check, the buffer-transfer lambdas), the bridge internal header (handle constants, struct member comments, IsBridgeTableHandle) and the CHost2Dpr header declarations. Nothing here changes behaviour, so no new test is needed beyond the existing build and tests passing unchanged. The useful check is that running the formatter again over all touched files produces no further edits. That pins down that the tree is now stable under the formatter.